After an update, the installation record keeps only the DAT and engine versions. It has no way to tell which descriptor those versions came from. The record should also keep that descriptor's SHA-256. It has to survive a crash mid-switch and be read back reliably, and records written without it should still work.

Today the switch journal carries only datVersion and engineVersion. planSwitch copies these from InstalledVersions, and finish passes them to recordInstalledVersions. If the descriptor digest were known only in memory, a run that resumes after a crash would lose it before finish writes installed.ini. So the digest has to travel inside the journal. I'm adding a descriptorSha256 field to SwitchJournal, filled from InstalledVersions in planSwitch and handed on in finish. InstalledVersions gains the same field, with a constructor that defaults it to empty so existing two-value call sites still compile.

The digest can be empty, so serialize writes a "descriptor" line only when it has a value, and parse accepts that key. Journals written by earlier builds therefore parse unchanged. For the journal test, I'm setting a 64-character digest in the round-trip case and asserting that it comes back equal alongside the other fields. The installed-versions test should check that DescriptorSHA256= actually lands in installed.ini.